Dragging one of our frameless tool windows by its title bar moves it entirely by hand: the window follows the pointer through our own code. Because of that, the window manager's rules for moving windows do not apply. There is no snapping, no respect for screen edges, and it can misbehave across monitors. Where a window manager can run the move, it should, starting from where the window really is. Where it cannot, or the press did not come from the window system, dragging must keep working as it does today.

Today a press in TitleBarRect sets dragging_ and stores drag_offset_ as the global pointer position minus pos(). mouseMoveEvent then calls move() with the global position less that offset. The window manager never learns that a move is going on. The offset is also built from pos(), which may not be where the window manager actually placed the window. The window is also created with Qt::Tool. I want the tool-window nature to be declared to the window manager through the hints helper the backend calls at creation, MarkAsToolWindow, and the widget itself to be a plain Qt::Window. That is probably so the Qt::Tool flag's own platform side effects no longer decide how the window behaves.

I'll route the title-bar press through a StartMove helper and replace the boolean with a three-state Move: none, by window manager, by itself. A system move can only take over a button the window system actually saw. So I try StartSystemMove(this) only when the press is spontaneous. If that call fails, or the press was synthesized, as in tests, I fall back to moving the window myself. For the fallback I keep grip_, the pressed point in window coordinates taken from position(), rather than an offset from pos(). On a left-button release during a window-manager move I call CancelSystemMove, since the window manager normally consumes that release. Whatever kind of move it was, the state then returns to none. The close box handling on release stays as it is.

A test should send a synthetic press on the title bar and check that moves keep the grabbed point under the pointer. It should check that a left release ends the move, and that a right-button release does not. It should also check that a press outside the title bar starts nothing. The window-manager path probably needs a manual check on a real desktop.